In deriveColdBankers, the step that works out where each number was last seen overwrites repeated tokens from draws 1 to 4 with "*". After that step, the parsed draw data no longer holds the real numbers, so anything else in the function that reads those tokens gets placeholders. Keep the parsed draws intact, and keep the cold-banker ordering exactly as it is today.

Right now the loop over draws 1 to 4 checks each token against the running `seen` string. If the token is already there, it assigns "*" to the token in place. If not, it appends the token plus a space to `seen` and increments `distinct`. The ordering loop then walks from draw 4 back to draw 1 and skips any token equal to "*". Because the marking is done by mutation, `tokens[k]` is damaged for any code that reads it after this point. Whether other parts of the function rely on the original values still needs a look, but the mutation is fragile either way.

I'll record the mark in a separate 5×5 boolean grid, `struck`, indexed by draw and position, and leave the tokens untouched. The ordering loop then tests `!struck[k][i]` instead of comparing against "*". To keep results identical, a token that is literally "*" in the input must also count as struck, because the old comparison skipped it. I'll OR that case into `struck`. Such a token still goes into `seen` and still increments `distinct` when it is new, which is what happens today. I'll also build `seen` by constructing it from the trimmed first draw and then appending the space, rather than concatenating in one expression.

Tests should confirm that the cold-banker order and `distinct` are unchanged for histories with repeats, including a history that contains a literal "*" token.